When the window geometry is saved under Wayland, the stored position comes out wrong. A Wayland program never learns where its window sits, so the value it reads (apparently 0,0) overwrites the saved position. Under Wayland the last known good position should be kept, just as it already is for a hidden window.

Today `geometry_to_save` takes a `shown` flag. When it is false, the function drops `now`'s x and y and uses the saved ones, or none when nothing was saved. Everything else comes from `now`, except for the existing maximised and full-screen rule about size. The real question is not whether the window is shown but whether its position can be trusted, and under Wayland it never can. I could add a second Wayland flag, but both cases lead to the same thing: keep the saved position. So I am renaming the parameter to `position_known` and rewording the header comment to name both causes. The caller then works out the value as "shown and not on Wayland". That caller still needs a look to change what it passes in. I can't confirm from here how it detects Wayland.

The logic itself stays the same, so the tests mostly need the rename. The case labelled "hidden" should now also say it covers Wayland. That case should keep pinning down that a false flag with a saved geometry gives the saved 30,40 position while taking the size from `now`. The first-save case with a false flag should still give no position at all.